The built-in icons are drawn as dark shapes on a transparent background. On dark window themes they nearly vanish: checkboxes and the other small pictures become hard or impossible to make out. We want every generated picture to stay legible on a dark background and still look essentially unchanged on a light one. The application icon is the exception. It already paints its own background, so it should be left exactly as it is at every size it is produced in, including the plain 256-pixel one and the sized variants.

Each entry in `catalogue()` is a `Picture` holding a design size, a pixel size and a `Drawing` callback. `picture()` looks the name up and returns whatever `draw()` produces, with nothing done afterwards. The shapes use dark outlines on transparency, so dark themes swallow them. This is a rendering problem shared by the whole catalogue, so I would fix it once at the point where `picture()` returns rather than edit every drawing routine.

My plan is a post-processing step that builds a faint light rim. For each pixel I take the largest alpha in its 3×3 neighbourhood, checking `valid()` so the edges do not read out of bounds. I scale that alpha to 45% and write a premultiplied grey, equal channels, into a transparent ARGB32_Premultiplied image, then paint the original on top. That gives a one-pixel light outline behind the shapes. It shows on dark backgrounds and all but vanishes on light ones. The loop is a naive dilation, but these images are at most 256 pixels on a side, so the cost should be fine. A blur or a QGraphicsEffect would be heavier and softer than a single pixel needs to be.

The application icon must be opted out. I'll add a `halo` member to `Picture` that defaults to true, so every existing aggregate initialisation through `add` keeps the rim without edits. The app entries get inserted directly with `false` and design size 24, which is probably what `add` supplies by default, though I should check. Whether `render()` goes through `picture()` needs a look, so that encoded output gets the rim too. Tests should check a few things. A haloed icon should get non-zero alpha just outside an opaque shape pixel. Interior pixels should keep the original colour. `app.png` and every `app-N.png` should come out pixel-identical to a plain `draw()` of the same drawing.